Opening the "frmFileNameCase" tool dialog by name does nothing today, because no opener is registered for it. The file name case dialog should open through the same registry as the browser-configuration and browser dialogs, so that menus and commands reach it.

Right now registerProgramToolDialogs registers only two names: "frmConfigBrowsers", which calls showConfigBrowsers(owner), and "frmBrowser", which calls showBrowserWindow(browserURL(), owner). A request for "frmFileNameCase" probably finds no entry and does nothing. The fix is to include the tool's header, tools/FileNameCase.h, and add one more registerToolDialog call. That call uses a lambda taking the owner widget and calling showFileNameCase(owner), which matches the style of the existing entries. I am not adding special dispatch code in the caller, because the registry is clearly meant to be the one place that maps names to openers.

The key string has to match exactly what callers pass, and I still need to check that against the menu or command code. I also need to confirm that showFileNameCase takes just an owner widget. The side bar goes into the separate tool-window maker table as "frmSideBar", because it is built as a widget rather than opened as a dialog. A test should look up "frmFileNameCase" after registerProgramToolDialogs runs, check that an entry exists, and ideally check that invoking it calls the file name case opener.